Fields whose units are "m**2 s**-1" must never be read as Celsius temperatures. Only genuine Celsius spellings such as "C", "deg C" or "°C" should count. Otherwise a non-temperature field could have a Celsius offset applied, or be described as a temperature.

The unit test for `is_celsius` accepts "C", "deg C", "Deg C", "degC", "degrees C" and "°C". It rejects "K", "Pa", lowercase "c", "unknown" and the empty string. "Pa" is there because CDO writes it for a NetCDF variable it cannot match as pressure. Nothing yet covers units made of symbols, exponents and spaces, such as "m**2 s**-1", which GRIB tools give to non-temperature fields. The converter now pulls in the field-units helpers alongside the record values, so such strings will probably reach `is_celsius`.

I still need to check how `is_celsius` normalises its input, for example whether it strips spaces, digits or punctuation. Normalisation like that could reduce "m**2 s**-1" to something near a Celsius spelling. If it does, I will tighten the matching so that only the known Celsius spellings pass. The test should add "m**2 s**-1" to the rejected list, next to "Pa", so any looser matching later fails loudly.